The call controller keeps process-wide state and builds its own dependencies. Whether the endpoint has been started is a global flag, so a second panel in the same process, such as one made by a test, never gets its endpoint. The controller also loads the number directory itself and cannot see the shared login and agent settings that the options command and the settings dialog change. The controller should work from state that the panel gives it, so that each panel stands on its own and the settings stay in step.

Right now the header declares `extern bool endpointStarted` in the panel namespace. The controller reads it so that the endpoint, made 50 ms after Start, is created at most once per process. The controller also owns its own `ui::PhoneDirectory directory_`. It is constructed with only `PanelServices`, so anything it needs to know about the login texts has to come from somewhere global. The tests already create several `MainPanelDialog` instances in one process, so a per-process flag means later panels skip endpoint creation. I want the flag to become a member, `endpointStarted_`, so the once-only rule holds per controller. I also want the controller to take a `gui::Session&` and a `PanelStores` holding a config store and the directory. It keeps `config_` and `directory_` as references. The panel owns the stores and the session comes from start-up, and the comments state that they outlive the controller.

I prefer this to keeping the global and resetting it in tests, because a reset would hide the coupling rather than remove it. Other work follows from this. The definition of the old global has to go, and every use has to switch to the member. `runSettings` now receives the session, so the settings dialog can write `useAgent` back to it. The panel has to declare `config_` and `directory_` before `controller_`, so they exist when the controller is built. Every place that constructs `MainPanelDialog`, tests included, passes a session. A test should check that two panels made in turn each create an endpoint, and that directory lookups use the entries the panel loaded.